Local-time and calendar handling is copied across several files. Each has its own date arithmetic and its own local-time lookup, and some call POSIX-only functions directly, such as localtime_r and the tm_gmtoff field. Reading back times as written in a file therefore depends on the platform, and the copies can drift apart. I want one shared set of time helpers that every part of the program uses, with identical results everywhere and a clean build on Windows too.

Right now this file keeps a private DaysFromCivil with int64_t arguments. Another file has its own DaysFromCivil taking int arguments, plus IsLeapYear, DaysInMonth and CivilFromDays. ParseWrittenTime turns an ISO instant into the wall-clock value the local clock showed. It does this by calling localtime_r on the instant and adding tm_gmtoff, and neither of those exists on Windows. Elsewhere, some wrappers guard with #ifdef _WIN32 and localtime_s and others do not, so the behaviour depends on which copy a caller picked up. The IsoLocalTime, ParseIsoTime and ParseUserTime declarations sit in a spectrum header even though they are general time functions.

I'll gather all of this into one local-time module. This file drops its DaysFromCivil and takes the shared one. The one shared DaysFromCivil has to serve both the int64_t call sites here and the int ones in the meter-time code. ParseWrittenTime asks a shared helper for the offset east of UTC at the instant and adds it. It keeps taking the offset at the instant itself, not at the shifted local time, so results near a daylight-saving change should stay as they are. The platform split then lives in one place.

Tests should cover several cases:
- DaysFromCivil on known dates, including leap days and years before 1970.
- ParseWrittenTime for "Z" and explicit-offset inputs, checking the instant plus the local offset.
- Input on either side of a daylight-saving change.